Several damaged or unusual tables still come out worse than they need to. When a table's memo companion is missing, the memo fields are blanked, so the memo texts can never be matched to their records again. Level-7 tables, whose field descriptors are 48 bytes long, are not read by those descriptors, and their results are not written in a layout common readers open. When the memo companion is cut short, kept records can refer past its end and every reader fails on them. Realignment can also lock onto a column of padding in text-only tables. All four should be fixed as new opt-in extensions.

Today Method0::Parse runs the classic scan plus whatever extensions the options select, up to kFineProgress. Memo handling knows only whether a companion is present (memoPresent_) and its size (memoSize_). Without a companion, memo fields are blanked. Realignment after foreign bytes asks realignedSkip for a better phase. It passes in how many of the next slots are sound (passingHere) out of how many it looked at (slotsHere). passingRun counts slots that pass and, optionally, the jammed ones whose fields pass.

Each of these four problems has its own cause, so I am giving each its own flag rather than folding them into existing ones. Blanked memo fields throw away the block numbers the records hold. Keeping them means keepMemoReferences decides per Parse and notes the repair. A level-7 header puts its descriptors after the language driver name, 48 bytes each with the type at byte 32. Treating them as 32-byte descriptors misreads every field, so readLevel7Fields builds fields_ from them. For the output, plainLevel7Header rewrites the header and descriptors into the 32-byte layout, with names cut to ten characters. A cut memo companion needs to know where its blocks end. I am pulling in memo_blocks.h and holding a MemoBlocks in memoBlocks_. Then countPastMemoEnd can count kept records whose memo fields refer past the end, and noteRecordsPastMemoEnd can report the count and switch the result's memo fields to character fields through memoFieldsAsText_. To open the companion I need the table's path, so the constructor keeps it in tablePath_, with an empty string when no path is given.

For realignment I could keep adding loose parameters to realignedSkip, but a third number of evidence would make the call hard to read. Instead I am collecting what the slots after a faulty one say into a PhaseSupport struct: slots, passing, sound, and, for the aligned-text check, an alignment sum. passingRun gets an optional alignment pointer, defaulting to null like sound, so existing callers do not change. The evidence is +1 for a filled text field that begins with its text and -1 for one that begins with a space. A phase sitting in a column of padding then scores clearly negative, while the true phase scores positive.

Some per-Parse state must not leak between calls. level7_ and recordsPastMemoEnd_ are reset at the start of Parse, next to repairs_ and passedOver_. memoFieldsAsText_ probably needs the same reset, and I still need to check where it is cleared. The alignment evidence skips memo-as-character fields and fields shorter than two bytes. It also skips fields that would run past the record, and blank fields, which say nothing either way.

Beyond this class, the recovery flag enum gets the four new bits, 0x0400 through 0x2000, and kAllRecoveryFlags grows to 0x3FFF. The host header documents the matching KEST_ constants, and KEST_THOROUGH follows to 0x3FFF. The static_assert that ties host constants to internal flags has to list each new one. The test expecting "FileRecoverEx 3ff" for the default thorough run becomes "3fff". I also want to check the file comment so it lists the new flags. The result writer must honour memo fields written as text and the level-7 rewrite; that still needs a look.

Tests should pin down several cases. A level-7 table, version 0x04 or 0x8C, should come out with 32-byte descriptors and version 0x03, or 0x8B with a companion, with record bytes unchanged. A table without its companion should keep its memo block bytes in character fields. A companion cut short should keep the records whole and report how many refer past the cut. Finally, a table of text fields with a padding column should realign to the true phase with kAlignedText and not without it. With no flags set, the classic scan must stay byte-identical.